PNG output of the rendered mosaic currently goes through Qt's PNG writer, which only accepts the compression level indirectly as a 0..100 quality. We want PNG written by our own encoder so OutputSettings::PngLevel maps straight to the zlib level. JPEG and BMP output stay as they are.

Right now the PNG writer hands the rendered image to Qt and turns OutputSettings::PngLevel into a Qt quality with PngQualityForLevel. Qt's scale is inverted: 100 means zlib level 0 and 0 means level 9. So the level a user asks for only reaches zlib through that conversion and Qt's own rounding. With a libpng-based EncodePng that takes the zlib level directly, the conversion is no longer needed and PngQualityForLevel can be dropped from this header. JPEG and BMP still go through qtFormat() and Qt's writers, and JPEG still uses JpegQuality. I'm keeping those as they are rather than writing every format myself.

Any callers or tests of PngQualityForLevel probably need a look and then removal, along with its definition. The default fast level must stay the default when PngLevel is unset. Output stays opaque 24-bit colour, so the encoder should write RGB without alpha. A test should decode the written PNG, check its pixels and dimensions against Rendered, and check that different levels produce valid files.